The command tests can start the built glps tool with arguments, but cannot run a short bash script and read what it prints. Covering things that live in the shell, probably the completion script and the man page, needs that. Tests should be able to run a bash snippet and get its standard output as a string.

The test runner header already starts the tool as a child process. RunToolOnTerminal, for example, waits on the child and gives back the exit code through WIFEXITED and WEXITSTATUS. What is missing is a way to hand bash a script, such as sourcing a completion file and printing the candidates, and get back its stdout. I will add a small helper that runs /bin/bash -c with the script via posix_spawn and passes environ through. A file action opens a file in a TempDir as descriptor 1, and after waiting I read the file back with ReadFileBytes. I use a file rather than a pipe so that large output cannot fill a pipe and block the child, and I need no reader thread. stderr stays inherited, so shell errors still show in the test log.

The helper returns an empty string if the spawn fails, and it ignores the exit status. Tests must therefore assert on the content of the output, never just on it being non-empty. The wait retries on EINTR. I still need to check that the header already pulls in spawn.h, fcntl.h, sys/wait.h and the environ declaration. A test should pin down a known string in the script's output, for example a subcommand name that the completion offers.